When a clip shape reaches far beyond the drawing device, the canvas either stalls or paints nothing. This happens with the projected box of a 3-D chart zoomed in with strong perspective, or with a huge ellipse or rounded rectangle. A polygon clip is turned into a region that covers the whole shape row by row, which can take seconds per paint. An ellipse or rounded-rectangle clip asks for a mask of the whole shape, cannot get one, and clips everything away. Clipping to such shapes should be fast, should stay near the device, and should keep exactly the part of the shape that lies on it.

Today ClipPolygon, ClipEllipse and ClipRoundRectangle hand their full geometry to the region code. The coordinates can be in the millions, for example ±3,000,000 for a triangle or ±4,000,000 for an ellipse. For a polygon, the region is built row by row across the whole shape. That is where the time goes in the zoomed 3-D views: the series clip is the projected box, and that box reaches far past a 300×250 window. For the ellipse and the rounded rectangle, a bitmap mask the size of the shape is requested. It cannot be allocated, so the resulting clip is empty and nothing draws.

Only the part inside the device can ever matter. So I want to cut each shape to the device bounds, widened by a small margin of 2 pixels, before it becomes a region. I could raise the limits or speed up the region building, but that would only move the ceiling. Cutting to the device bounds the cost by the device size whatever the shape's size. The margin keeps edge pixels from being lost to rounding. For the polygon, the cut should come after the points are mapped to device space, as the existing test already requires. The caller's points must also stay untouched. For the ellipse and rounded rectangle, the shape can be intersected with the device area before any mask is made. The mask then stays small.

The edge cases are where the result must stay exact. A triangle whose diagonal runs through the device must still split the device along that diagonal, so (600,300) is inside and (300,600) is not. An ellipse that covers the device entirely must give exactly the device region, not an empty one. A rounded rectangle whose only edge in view is its top, at y=10, must give the device minus the top 10 rows, with the corners far away. The 3-D projection clamping and the series clip are changing alongside this, and they probably depend on this cut for speed.

The tests should pull the region bounds out of the recorded clip call with a regular expression. They should check that those bounds fit within the device grown by 2 on each side. They should also compare the actual clip region against the expected shape for the ellipse and the rounded rectangle, and test two points of it for the polygon.